DecodeXmlText slows down badly on text that holds many '&' characters and no nearby ';'. For every '&' it searches the rest of the text, so a few megabytes of ampersands take quadratic time. Untrusted metainfo should decode in time roughly proportional to its length, and which references get decoded and which are left verbatim must not change.

Right now, for every '&', DecodeXmlText calls text.find(';', i), which scans to the end of the input when no ';' follows. Only after that does it throw the result away unless semicolon - i <= 10. So all the scanning past ten characters is wasted work. With a long run of '&' and no ';', each character starts a full-length scan. I want the search to stop where the acceptance bound already stops. I'll name the bound as a constant and look for ';' only inside a window of that length plus one, starting at the '&'. Offsets 0 through 10 are exactly what the old condition accepted, and offset 0 is the '&' itself, so the set of candidate references stays the same and the separate distance check can go. I also considered caching the last ';' found and reusing it for later '&', but a fixed window is simpler and bounds the work per character outright.

The tests should pin down that behaviour holds at the edges. The eleven-character form "&#00000065;" must still decode, and a nine-digit one must stay verbatim because its ';' is one character too far. A ';' that is out of reach must leave the text untouched. A run of '&' before a real reference must not swallow it. The test file also needs to include <ostream> and <string> for the case struct, and multi-megabyte inputs of ampersands, with and without a trailing reference, will show that the cost no longer grows quadratically.